The past-ten-years page of a named race cannot show its rows as the search goes. The search's progress callback only says which row changed, so the window cannot read that row's contents while the search is still running. The callback should also hand over the rows filled so far, so the page can show results live.

Today FillPastTenYears builds its PastTenYears in a local `out` and calls rowChanged(i) through a small `changed` lambda whenever row i starts being searched, is found or is not found. The caller learns only the index. The result it would need to draw that row is still local to the function and is returned only at the end. The new history tabs on the main window need to repaint the row as it changes. So the callback should receive the partial result: rowChanged(out, i) with a `const PastTenYears&`. A const reference keeps callers from changing the search's state. Copying the whole struct on every change would be wasteful.

The parameter keeps its empty default, and the lambda still checks whether it is set, so callers without a callback are unchanged. The definition changes alongside the header. The existing test that records row changes needs its lambda to take the extra argument. It should still pin down the order of changes and the found and not-found states per year, including the missing year. The new history-tab test should probably check that the past-ten-years page fills in.